On the device list page, a device can be opened only by double-clicking its row. Pressing Enter on a selected row does nothing. Operators who move through the list with the keyboard need Enter to open the chosen device the same way a double click does, so they can work without reaching for the mouse.

At present CreateListPage connects ListBox's itemDoubleClicked to ListBoxDblClick and currentRowChanged to ListBoxClick, and nothing listens for keys. Enter on the list does nothing useful. The window already overrides eventFilter to watch the status bar for resizes, so the simplest route is to install the window as a filter on ListBox too. On a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter (the keypad one), I call ListBoxDblClick and return true so the key is consumed. A QShortcut or a subclassed list would also work, but reusing the existing filter keeps everything in one place and makes Enter go through exactly the double-click path. Every other key still falls through to QMainWindow::eventFilter, so arrow navigation is unchanged.

This needs QKeyEvent included. The test goes in the catalogue test. It cancels back to the list, selects another row, sends Return to ListBox, and checks three things: the busy state becomes Reading, the second page appears, and the grid holds that device's row count.